When a surah is exported to PDF while the Arabic text is shown above each verse, nothing checks that the Arabic actually ends up in the file. A reader who sees the Arabic on screen expects the exported document to hold it too, as shown. The export should keep the Arabic line above each verse, and a regression should be caught automatically.

The existing test sets the Arabic side text on and checks what sits above each verse in the view, for example that verse 1:3 shows the Rahman phrase followed by ٱلرَّحِيمِ. It also checks that the verse index size matches the plain index and that the Arabic span belongs to its verse. It never exercises export, so a PDF that silently drops the Arabic would pass. I add an export step in the middle of that test, while the Arabic is on. I find the PrintCommands child on the main window. I replace runDialog with a stub that accepts the frmPrinto dialog, and chooseFile with one that returns arabisht.pdf in the temp dir. I then call exportText inside a MsgBoxScript scope so any message box is handled instead of blocking.

For the assertion I read the pages back with testsupport::pagesOf, join them, and look for any letter in the Arabic blocks: U+0600–06FF plus the presentation forms U+FB50–FEFF. Extracted text may come out shaped, so presentation forms must match too. Matching one exact phrase would be brittle against shaping and extraction order, so I only test that some Arabic letter is present. This needs the printdialog header included.